Test helpers and tools read a term record's header by hand, using raw word indexes, shifts and masks such as r[3] >> 15 and r[2] & kDocfMask. Every caller has to re-encode the layout. Readers and builders should share one definition of the record header, so the layout can be trusted and changed in a single place.

Today the incremental-match checker gets the posting count as r[3] >> 15 and loops over r[4 + i]. The same expression is copied into the journal tests, the indexing tests, the term-find tests, the cached-record helpers and a command-line lookup tool. Some of them also read the free count with r[3] & kFreeMask and docf with r[2] & kDocfMask. Builders assemble the header words by hand with their own shifts. Any change to the header packing would silently break every one of these copies. I'll switch all of them to shared accessors: rec_full_count, rec_full_free, rec_full_docf and rec_full_norm, plus rec_set_header for building. That is better than keeping the older term_rec_* readers next to hand shifts, because there is then one set of names for the full record form.

Here the change is only the loop bound in incremental_matches. The r[4 + i] reads and the expected (docid << 7) | freq words stay as they are. The comparison has to behave exactly as before. So the accessor has to return the same value the shift did for a record written by idbm, and the existing tests should pass unchanged. That confirms the header encoding did not move.